Each keystroke in the line editor can stall while the highlighter and the suggestion search wait on the file system to answer whether commands, directories and files exist. On a slow or hung mount, typing lags. The display should never wait for these answers. It should draw the line at once with what is known, then draw it again when the missing answers arrive, even if no further key is pressed.

Right now `lineclasses` calls `highlightclasses` with `CHECK_BUDGET_MS` set to 4, so every redraw can wait up to that long for `fsask` answers. The suggestion code does its own waiting through `fsanswer`/`fswait`. If the call comes back incomplete, `last.when` is set to 0, which forces the next call to recompute. But nothing triggers that next call except another key, so a line drawn with missing answers stays stale. I am setting the budget to 0, so the highlighter never blocks. I also record `last.waiting` whenever the result was incomplete.

A plain timer poll would redraw blindly. Instead, the worker writes a byte to a nonblocking pipe for each answer. The key reader adds that pipe to its poll while `decorwaiting()` holds, which is when the highlight or the suggestion is still missing answers. On wakeup, `decorrefresh` clears the flag, reruns the suggestion search and calls `qrefresh`. It must draw nothing when ked is inactive or `trashedked` is set, because drawing then would corrupt the terminal. `linestylereset` clears the flag too, so a new line does not inherit stale waiting. A test should pin down that a line naming a slow path draws immediately and then gets redrawn with correct classes once the answer lands, with no keystroke.